The fuzz harness checks that loading a chapter leaves the editor, the file and the auto-save byte-for-byte consistent. It never checks how many change events the editor raises. A load that fires no change event, or fires several, goes unnoticed. So does a keystroke that triggers the auto-save twice or not at all. The harness should also assert the count. Loading into the empty editor should raise exactly one change event when the chapter has content and none when it is empty. Typing one character should raise exactly one. Anything else should be reported as a crash.

Today the harness connects the first editor's `changed` signal only to the auto-save, which calls `Memo1Change` when a switcher exists. The second editor already has a counter, `secondMemoChanges`, but the first has none. So `SwitchToChapter(1)` and the typed "x" are judged only by their results: file bytes, editor bytes and the freshly encoded document. A load that raises the event twice would still produce the right bytes, because the auto-save writes the same content again. It would also reopen the file for nothing. A load that raises no event would pass too.

I want a `memoChanges` counter that mirrors the existing one and is incremented inside the existing lambda. That lambda is created once in `LLVMFuzzerInitialize`, so counting there adds no connection per input. I reset the counter right before each action I measure, rather than once per input. That way the emptying between inputs and the earlier steps do not leak into the count. For the load, the expected count depends on the content. The editor starts empty, so an empty `expected` means the text does not change and no event should fire. Any nonempty `expected` should fire exactly one. I compare against `expected` and not the raw input, because the check is about what the editor ends up holding. For typing, inserting one character through a `QTextCursor` at the end of a block always changes the document, so the count must be exactly 1.

The failure messages go through the existing `fail`, so libFuzzer keeps the input. I also add a line to the header comment listing the new promise. Whether `SwitchToChapter` really sets the text in one step, rather than clearing and then inserting, still needs a look. If it does it in two steps, the new check will fire. That is the point of adding it.